The JoinFolderFile test table does not match the layout the project's code formatter produces, so running the formatter over the test sources rewrites this file. The entries should be laid out the way the formatter wants, with every test case meaning exactly what it means today, so formatting leaves the file alone.

One row of the JoinFolderFile case table packs a split string literal onto a single line. Both its input and its expected path start with "C:\\\x83\x5C" followed by a separate literal beginning with "a". The formatter probably breaks each adjacent literal onto its own line and puts the remaining fields on the next line, which is why the file does not come out of it unchanged. The rows around it are already in the formatter's layout. Another test file in the same batch gets a similar alignment fix to its case table, so bringing this row into that layout is what is needed.

The one thing I must not do is join the pieces into a single literal. A \x escape keeps consuming hex digits, and 'a' is a hex digit, so "\x5Ca" would become a different byte. The split keeps a 0x5C byte followed by a literal 'a'. That matters because this case checks that a double-byte character whose second byte is 0x5C, followed by more text, is not mistaken for a separator. So I keep the same pieces and only move them onto separate lines. The rest of the table stays as it is, and the test should keep checking the same join results it does now.